When a patchbay or the server takes away a link between Velto's mixer and a device that is still present, the sound stops and stays stopped. Velto should notice and link that side again. To prove this in the threaded PipeWire tests, the test daemon helper needs a way to remove every link of a given port from outside, the way a patchbay would.

The test daemon wrapper can already link two ports with `pw-link -r socket output input`, but it has nothing that breaks links. The new test needs to strip Velto's links off the microphone's capture ports, the speakers' playback ports and Velto Input's monitor ports. It then checks that the tone reaches output 1 again. So I'm adding `unlinkPort`, which takes a "node:port" name and returns how many links went. pw-link's delete option wants link ids. Rather than track ids from the mixer side, I list with `-l -I`. Each port line there gives an id and the port name, and the link lines beneath it have the link id first and then "|->" or "|<-". I parse each line's first two words. A port line sets whether we are under the wanted port, and a link line under that port records its id. After that I run `pw-link -d id` for each one, wait up to 3 seconds, and count the deletions that exit with 0.

When the daemon is not running I return 0. Collecting every id before deleting any keeps the listing consistent. The test expects at least 2 deletions across the two ports, which pins down that links really went. The mixer side, with its watch timer and its drop-and-relink on empty ports or a gone link, is what has to bring the tone back.